In the storage window, if a room save hands out free space after the area boxes were filled, pressing Save still writes the stale boxes. That puts the old Used value back and lets the same space be given out twice, which can corrupt the ROM. Save should refuse stale values, leave os.bin untouched, show the current values, and work normally on the next press.

Today SaveShownArea reloads storage through LoadStorage and then parses the boxes with ParseStorageArea against the fresh table. Nothing checks whether the boxes still match that table. A room save can raise Used in os.bin while the window still shows the older Used, and storing the boxes then rolls Used back. I plan to have ShowArea remember, for each game, the index and the area it displayed. After reloading, SaveShownArea compares that remembered pair with UsableAreas of the current table. If nothing was remembered, or the index or area differs, it calls ShowBoth, reports the area by index and the game by name, and stores nothing. I prefer this to silently merging Used, because the user may have edited other fields based on old values and should look again. The main window also needs a way to refresh an open storage window after a room load, so I am adding a ShowStored helper.

The test covers the ZM case. It bumps Used through SetArea behind the window's back, then clicks Save. It checks for exactly one message, an unchanged os.bin, and the box now showing the new Used. A second Save must succeed without any further message.